When a single target is redone, the window announces it the same way it announces a whole new run. Listeners such as the test's simulated technician cannot tell a redo from a run, so they touch every target again. The announcement should say which target, if any, is being retaken.

Right now StartRun and RedoTarget both emit RunStarted with only the grid size and the window size. The test simulation connects to that signal and queues a touch for every target in the grid. After a redo it therefore plays the whole grid when only one target is expected. RedoTarget also reads session_.GridSize() directly. Everything else that reads the session goes through State(), which takes sessionLock_, so this read skips the lock.

I'll add a third signal argument, onlyTarget. It is -1 for a full run and the target's index for a redo. That seems simpler than adding a second signal that every listener would have to connect as well. To fix the read, I'll put Grid into SessionState and have RedoTarget take it from State(). Adding a field means the structured bindings in Refresh and paintEvent need the extra name. The simulation's lambda then skips every index except onlyTarget when it is non-negative. A test should pin down that a redo runs the technician only on the retaken target, and that a normal run still covers every target.